The C++ sources and tests are laid out inconsistently. Some lines are wrapped near 100 columns and others run out to about 120. Short switch cases sit on two lines in one place and one line in another. Continuation indents drift. Every edit therefore brings unrelated reflow noise, and reviewers can't tell real changes from reformatting. I want the whole tree, tests included, to follow one mechanical formatting style consistently. Hand-aligned test case tables should keep their column layout instead of being flattened by the formatter. None of this may change behaviour, and every test should pass unchanged.

In this dispatcher test file, the `describe` helper puts each short `case` label on its own line with the `return` on the next. The loop over non-key strings in `OtherTextsAreNoKeys` is wrapped at an arbitrary point. The `EXPECT_EQ` in `BodiesThroughTheWrapper` runs past the width the rest of the tree seems to target. Nothing is wrong functionally. The file just doesn't match what a formatter produces with the settings being adopted. Those settings appear to allow short case labels on one line and use a 110-column limit, going by lines elsewhere that are being joined up to that length.

The cause is that nothing enforces a single style. The fix is to run the formatter across the project and accept its output. Hand-tuning individual lines would drift again. Formatting test files under looser rules than sources would keep the inconsistency alive. The `describe` helper has a copy in another test file that builds its Solved text differently, and that copy gets the same one-line case labels, so the two stay readable side by side.

The one place I don't want the formatter's choice is the table-driven tests. The `Case` struct and the `cases` initializer in `InputsInPackOrder` are aligned by hand so each row reads as a record. Reflowing them would make the table harder to scan. I'll wrap the struct and its initializer in clang-format off/on markers, the same way I'm treating the table tests in the verification file. Turning formatting off for the whole file would be simpler, but it throws away consistency for everything else.

Edge cases are about not changing meaning. The strings in the `OtherTextsAreNoKeys` loop include ones with leading and trailing spaces, plus the empty string. Rewrapping the initializer list must keep every literal byte-for-byte, including that whitespace. The expected messages, such as "Invalid: x must be negative", must also come out identical. No new test is needed. The check is that the full suite builds and passes unchanged, and that a second formatter run leaves this file alone.